Writing a BMP today takes a path and does its own file handling. Each test file also keeps its own helper that lists the scratch folder. The driver, meanwhile, is moving to report why an output cannot be written, naming the file and the system's reason, rather than a bare "Cannot create BMP file". The BMP writer should fit that model: it writes the image and leaves creating, replacing and reporting failures on the file to shared output handling. The BMP layout tests should keep checking that the bytes are exact and that exactly one file is left in the folder.

Today writeBmp takes an image and a path. It opens and creates the file itself. The layout test checks the padded bottom-up bytes and uses a local entriesOf helper to confirm that only page.bmp is left after overwriting a 5000-byte file. A second test, FailureLeavesNothingBehind, checks that bad paths like "absent/out.bmp", "taken" and "taken/" return false and leave nothing behind. The driver tests are moving toward messages that carry the system's reason, and the coordinate writers now refuse symlinks. So file creation, replacement and failure text belong in one shared OutputFile, not inside each writer. writeBmp should take an OutputFile, and the caller should commit it, with mayReplace set when overwriting is allowed.

With that split, the layout test builds OutputFile("page.bmp", {.mayReplace = true}) and asserts that writeBmp(...) && output.commit() both succeed, printing output.failure() if not. The bad-path cases no longer touch writeBmp at all. Failures now come from opening or committing the output, so that test probably belongs with the OutputFile tests, which still need a look. entriesOf and the driver test's own listing duplicate each other, so both should use test_support::listing. It still has to be confirmed to list the current folder sorted, matching how the old helpers were called. The test should still pin that replacing an existing file leaves exactly one entry and the exact bytes.